The networking health watchdog in the device agent hands its default-route detection and NAT/DERP refresh to a blocking offload thread. Those blocking calls cannot follow the watchdog's context, so they keep running after cancellation. Route detection and networking repair should run inside the coroutine, with the context passed through and the route commands bounded in time.

Right now runSystemNetworkingHealthLoopWith wraps t.detect and t.ensure in common::offload and passes them raw pointers to the context, the targets and the strings. Both callbacks are synchronous. detectDefaultRouteInterface shells out to ip through runCommand, and ensure calls EnsureSystemNetworking with only an interface name. So a hung `ip` or iptables call occupies an offload thread and cannot be cancelled through the context. I'm changing NetworkingTargets so that detect returns an awaitable string and ensure takes the context and returns an awaitable Status. The loop can then co_await them directly, and the pointer juggling goes away. Detection moves to detectDefaultRouteInterfaceAsync, which runs runCommandAsync with kRouteCommandLimit as the timeout. The synchronous detectDefaultRouteInterface stays as a wrapper that drives the async version to completion on a private io_context.

This netns test builds its own targets, so it needs the new signatures. detect should call the async detector with kRouteCommandLimit. ensure takes the context, still records the interface under the mutex, and co_returns an empty Status. The test should still pin down that when the default route moves, disappears and comes back, ensure sees the right interfaces and reconnect fires. Other fakes of the runner's command callbacks probably need the same reshaping.